The benchmark deck generator only writes hydraulic decks. Its sediment and suspended-load inputs are empty stubs, so no bench program can measure sediment routing or suspended-load transport. I want an opt-in way to ask for sediment decks. These should have a sand bed of a chosen number of size classes (2 to 15) and stream tubes (1 to 9), tributary sediment and a concentration series at every inflow node, and the suspended load either on or off on the same deck. The transport formula and the main switches should be settable. Decks written without this option must stay exactly as they are, so existing benchmarks remain comparable.

Today write_deck always emits the SW card with the sediment fields off (2, 1, 0, 0, 15, 0, 0, 0, 0). The BC card carries only ibctyp, and the IT card has a 0 in its third field. Each ND card has 0 for the concentration series and for the tributary sediment. The two side files are fixed stubs: kavs02.sed has only titles and a zero PL card, and kavs11.sus has only titles. Nothing in DeckSpec can change any of this, so the bench programs have no way to load the sediment or suspended-load code paths. I add a `sediment` flag to DeckSpec, default false, plus fields for ised, size_classes, tubes, iso, isusp2, isusp3, idisp, iseda and isedb. Every sediment branch in write_deck is keyed on that flag, and with it off the output has to match today's byte for byte.

For the bed I need class limits and gradations that give sensible physics without hand-made tables. I set nf−1 classes geometric from 0.0625 to 1 mm, rounded to four decimals, plus one 1–8 mm class that the flood cannot suspend. That coarse class matters: the inflow concentrations take only the classes finer than the first non-suspendable one, so without it they would all be zero. Gradations are log-normal fractions-finer built with erfc and scaled to exactly 0 and 1 at the ends. The bed uses a 0.3 mm median and sg 2.0, and the tributary uses a finer 0.2 mm median and sg 1.8. A curve helper wraps the values onto continuation lines starting at a given column. I could have written tables per class count, but deriving them lets size_classes vary freely.

The sediment file gets PL, NT (tubes), SS, FM (ised and 50.0), NF, one SZ card per class, a single BG record for every point, and one TG record per inflow node with the last node negated. It also gets an SR rating per link, using the same 0.01·q^1.5 law that I use for the tributary sediment series. The suspended file gets one SP record per link point at 20 ppm, and an SL card at every hydraulic time level with 50 ppm on each concentration series, wrapped nine to a line. So the times of the BL levels have to be kept. I turn the inline level() calls into a list of (time, factor) pairs, write the BL cards from it and collect the times in the same loop, so the two files cannot drift apart.

Node data needs a concentration-series number. In the full network the inflow nodes 10 to 15 get ninc −1 to −6, and the simple two-node deck's inflow node gets −1. ncser is the largest absolute ninc. On ND cards ninqs is 1 for inflow nodes, meaning the sediment inflow sits in the series after each discharge series. In level(), when sediment is on, every odd series slot before the last is filled with the rating of the discharge slot before it. Those slots are probably free in the current layout, since nser is 13 or 3 with the stage last, but the existing series assignment still needs a look to confirm.

The header cards take the spec fields: SW gets iso, isusp2 and isusp3; BC gets idisp, iseda and isedb; IT's third field becomes 1. Out-of-range size_classes or tubes throw invalid_argument, because the solver's limits are 15 classes and 9 tubes and class_limits divides by nf−1.

Tests should pin down three things. First, decks with sediment off are unchanged. Second, the class limits run from 0.0625 up to 1 and then 8. Third, every gradation starts at 0 and ends at 1. Beyond that, one SP line per point, one SL line per time level, the TG terminator on the last inflow node, and the rejection of 1 or 16 classes and 0 or 10 tubes should all be checked.